The tests spell out the receive area's source header ("【数据来自…】" plus a line feed) and its timestamp line by hand, each in its own way, in several test files. A change to that format means hunting down every copy, and the copies can drift apart. The tests should share one independent spelling of these lines, both as literal text and as a pattern to match.

Today the receive-flow test builds the header inline in its fake writer and again in saveWhileAreaChanges. The faults test has its own copy with a "%1" placeholder. The stress test rebuilds it twice and locates its end by searching for "】\n". The stamp is put together from QDate and QTime in one place and matched by a separate regex in withoutTimes, and nothing makes those two agree. I'll put the spellings in the testsupport namespace: rcvHeader and rcvStamp for the literal text, and rcvHeaderPattern and rcvStampPattern for patterns. Those take a source or day sub-pattern that defaults to matching any. I'll keep them written out in testsupport rather than importing the program's own formatter, so that a fault in the program's text still makes a test fail.

In the header file this needs only a forward declaration of QDateTime. The header's line feed is part of the string, so the stress test can skip the header by its size instead of searching for the bracket. The faults test's arithmetic, which is record.size() - 2 + 1, still has to come out right with a placeholder source. The stamp pattern must keep allowing one-digit months and days, and it has to match what rcvStamp produces for any moment, so that withoutTimes masks every stamp the writer makes.